When an install step fails without recording why, setup treats the run as a hand-over to a new setup program. It tries to start a program that may not exist and shows no failure message. Such runs should report failure, exit with code 2, and start nothing.

Today ReportOutcome takes the relaunch branch whenever the run did not succeed and failureKind is still kFailureNone. It builds a "setup  " command line from relaunchArguments and starts a process, without checking that relaunchProgram names anything. InstallSteps chains UpdateSetupProgram, ApplyRegistryScript and InstallAllFiles. Any of them can return false and leave failureKind untouched, so an ordinary failure is mistaken for a hand-over. I fix this in two places. In ReportOutcome, the relaunch branch also requires a non-empty relaunchProgram; otherwise the run falls through to the kFailed message with exit code 2. The comment on that final branch says so.

Guarding only ReportOutcome is not enough, because a later step could leave a stale relaunchProgram behind. So InstallSteps lets only UpdateSetupProgram end the run early for a hand-over, and only when it sets a program and no failure kind. Any other false clears relaunchProgram and sets kFailureFailed. A cancel should still become the aborted outcome through the session, which I need to confirm. Tests should check three cases: a later step failing silently gives kFailed, exit code 2 and no launch; a genuine setup-program hand-over still launches; and a cancel still reports aborted.